Before a compressed record is written, every row of the picture is run through each candidate encoder just to learn how long its output would be. Those bytes are thrown away, so large pictures pay for full encoding work twice. When the shortest method is wanted, every method is also counted to the last row, even after its total can no longer fit the record's size word. I want the lengths found without writing the output, and they must always equal what the encoders write. The encoders' own output must not change.

Today `check_pixels` sets up one `RowCompressor` per candidate method. For every record row it calls `compress_row` and adds up the returned lengths. In the tests, the `scanline`, `rle` and `packbits` helpers only encode a row into a buffer of the bound's size and return the bytes. Nothing in the tests asks how long a row would be without encoding it, because nothing in the code asks that yet.

The plan is to add three counting functions next to the encoders: `scanline_row_length`, `rle_row_length` and `packbits_row_length`. Record rows get a `RowCounter` with `prepare_counter` and `count_row` that mirror the compressor, and `check_pixels` uses these instead. When the shortest is wanted, a method is dropped once `kSizeWordBytes` plus its running total passes `kMaxCompressedBytes`. Once none is left, the loop stops making record rows. A method asked for on its own is still counted to the end, because the refusal reports its length. For scanline, `count_row` keeps its own copy of the row above. A mid-sized bench drawing makes sense too, probably because the big inputs exceed the limit for every method.

The counters only help if they agree with the encoders byte for byte, and they are faster because they look at rows differently. They compare whole rows at a time in byte lanes. For RLE they work in chunks of 256 bytes. For PackBits they take a shortcut on rows where no two neighbouring units repeat and run the search only where one does. Each of those is a new edge that the encoder does not have. I don't want a separate table of expected lengths. Instead I'll make the existing test helpers check `*_row_length` against the size of what they just encoded, using EXPECT_EQ marked "counted". Then every row any test already encodes also checks the count for free.

On top of that, I need rows built to hit the new edges. For RLE and PackBits with unit 1, I'll sweep a lead of 0 to under 600 counting bytes, then a zero run of lengths around what a pair or piece holds: 1, 2, 127–129, 254–257, 509–511, 766, plus one random length. After the run comes a random counting tail. That way runs start and end on every side of a 256-byte chunk. I'll also compare RLE against `plain_rle` there. For PackBits, I'll put a single repeated unit at every place in a 300-byte row to exercise the search against the shortcut. For words, I'll use 600 bytes whose high bytes are all zero, so first bytes repeat but whole words don't. Then I'll repeat one word at every place. For scanline, I'll take 100-byte rows that differ from the one above in one byte, at every place.

Since I'm touching PackBits, I also want to pin down which of several equally short parses it writes, so restructuring can't quietly change the bytes. A run of 300 bytes should come out with the short piece first: 213, 9, 129, 9, 129, 9. Literals of 300 bytes or 300 words should come out with the short piece last, as two 127 headers and then 43. Together with the existing single-piece and two-piece cases, that keeps the output fixed.

The random lengths come from an `mt19937` seeded with a fixed value, so failures reproduce. `SCOPED_TRACE` reports the lead and the run length. The `count_row` switch returns 0 for none and best, the same as `compress_row`. I still need to look at callers that might hand it those methods.